The main window title never shows that the design has unsaved changes. After an edit, an undo or redo, or a restored recovery copy, the title reads exactly as it does for a clean design. The desktop's usual unsaved-changes mark should appear while the design differs from what was last saved, and clear once it matches again.

Today UpdateTitle sets the window title to the document's Title() followed by " - QXR", and it runs only on TitleChanged. Nothing in it looks at document_.IsModified(). So an edit, an undo past the save point, or a redo back onto it leaves the title unchanged. Rather than append a literal asterisk myself, I'll put Qt's "[*]" placeholder after the name and call setWindowModified. That way the platform decides how to show the mark: an asterisk on most desktops, a different indicator on some. Because the modified state moves with the undo history, I'll also connect HistoryChanged to UpdateTitle. That connection is probably what fires when the save point is crossed, though I should confirm that saving and recovery restores reach it too.

Tests that compare windowTitle() directly will now see "[*]". They need a helper that swaps the placeholder for "*" or for nothing, based on isWindowModified. Some existing expectations flip to the marked form: a restored recovery copy and a failed save both leave the design modified. A new test should walk through edit, undo, redo, save, then undo past the save and redo back, checking the mark at each step.